The design view misbehaves depending on teardown order. If the view goes before the form's window, its pane and its Ctrl+S and F5 shortcuts stay on the window and call back into a dead view. If the window goes first, the view keeps a stale pointer to the pane. Either order should end cleanly.

Today the view keeps `pane_` as a raw `DesignPane*` to a child of the form's window. The save and run shortcuts are only locals in the constructor, and their lambdas capture `this`. The destructor does nothing but clear `OnQueryClose`. So if the view dies first, the shortcuts stay live with a dangling `this`. If the window dies first, `pane_` dangles, and `AfterEdit`'s `if (pane_)` check means nothing.

I will track the pane and both shortcuts with `QPointer`, so they read null once Qt deletes them with the window. The destructor will delete whatever is left, and deleting a null pointer does nothing. `DesignPane` is only a friend name in the header, probably not complete there. So I hold the pane as `QPointer<QWidget>` and add a private `Drawn()` that casts it back for `Cover()`. Then `Pane()` can be inline, which needs the real Qt includes. A test should pin down both orders: after destroying the view first, the shortcuts must do nothing; destroying the window first must not crash.